The scripted serial transport used by the controller-port tests cannot play a line that keeps sending. Exchanges will soon wait for a quiet line before the next request, so tests need a line that never goes quiet, to check that the port still finishes instead of hanging.

Today TScriptedTransport's line reports in BytesWaiting exactly what is left in FInput. Once that input is read or discarded, the line is quiet for good. That fits every scripted reply so far. It cannot exercise the upcoming rule: after a failed exchange, the next request goes out only once the line has been quiet for a guard time, and bytes that arrive meanwhile are probably thrown away. A line that chatters without end is the edge case that would make such a wait loop forever, and I have nothing that produces it.

I'll add a Babble switch to the transport, off by default so existing tests behave the same. When it is on and FInput is empty, BytesWaiting puts a single 0xAA byte back before it reports. However much the port discards, a byte is always waiting. I refill inside BytesWaiting rather than in Read because a guard probably polls BytesWaiting before it discards anything. Refilling only when FInput is empty means queued input is never padded. A test should then drive the port on a babbling line under the virtual clock and pin down that the call returns within bounded time with a failure status, and that Opened still equals Closed.